The per-node date helper in time-hexagon unit mode is named `timeHexagonNodeMoment`, while the header and the surrounding comments call the same thing an "instant". Its declaration also sits after the text function under one comment that mixes both. Callers should find it as `timeHexagonNodeInstant`, declared on its own with a comment saying what it returns. Its switch should also make the year case explicit rather than leaving it to fall through. The computed dates for every valid unit must stay the same.

Today `timeHexagonNodeMoment` switches on the `HexagonTimeUnit`. Four-minute and hour steps count from `start` itself. Day, week and month steps count from `start.startOfDay()`. The `Year` case only breaks out of the switch, so the year result, `midnight.addMonths(12 * number)`, is really the trailing return after the switch. That means any enum value outside the listed cases also silently gets year arithmetic. `timeHexagonNodeTimes` builds the unit with `static_cast<HexagonTimeUnit>(input.unitIndex)`, so an unexpected index would land there. The early `return nodes` before the cast is probably a guard against that, but I still need to check it.

I am renaming the function to `timeHexagonNodeInstant` so it matches the "instant" wording used in the header and in `TimeHexagonNode`. I am also giving every enumerator its own explicit return, including `Year`. The trailing return becomes a plain fallback to `start` instead of doubling as the year branch. I could keep the old fall-through for brevity, but the explicit cases read more clearly. They also stay correct if a new unit is added after `Year`. For any value the switch does not handle, returning `start` unchanged is a neutral choice. I am putting each case body on its own line, which is only a layout change.

Both callers in this file, `timeHexagonNodeText` and `timeHexagonNodeTimes`, switch to the new name. In the header, the declaration moves above `timeHexagonNodeText` with its own comment. Other callers of the old name elsewhere in the project probably exist and need updating. A test should pin each unit's result for a few values of `number`, including zero and negatives. It should confirm that `Year` still adds twelve months per step from midnight, that `Month` does not drift across month ends, and that the sub-day units keep the time of day from `start`.